There is no quick way to look at a file's contents from the main window. Today the keyboard can only move the focus through tags and files with the arrow keys, so checking what a file is means opening it in another application. Pressing the space bar outside a text field should show a preview of the selected files, and pressing it again should hide it. While the preview is open, moving the selection should update it to the newly selected files. Ctrl+Space should be left alone, and nothing should happen when no file is selected.

Right now the bridge installs an application-wide event filter and handles key presses only when the main window is active and focus is not in a text field. It maps the four arrow keys to moveLeft, moveRight, moveDown and moveUp, returns true to consume the event, and returns false for anything else. A preview window is now available. It is constructed by MainWindow, which keeps it as a member, and AppViewModel can load previews through a PreviewSource service. What is missing is a key that drives the preview, and a way for the preview to follow the selection.

I'm passing the PreviewWindow into the constructor by reference, the same way the model and window are passed, rather than having the bridge look it up. Space is handled first. If Control is held I return false, so Ctrl+Space still reaches whatever else uses it. If selectedFileURLs is empty I also return false. Otherwise space toggles the preview. When the preview is hidden, I set its items and, if it isn't already visible, centre it over the window's geometry before showing it. There are two ways the selection can change: arrow keys and clicks in the views. Clicks don't pass through handleKey, so I connect selectedFileIDsChanged to a refreshPreview slot. That slot resets the items only while the preview is visible, so a hidden preview does no loading. The arrow cases now break out of the switch and then call refreshPreview before returning true. That covers arrow moves even if they don't emit the selection signal, but it may load twice when they do. I should probably check whether that double load matters.

The MainWindow wiring and the header comment need matching updates. Tests should pin down several things: space toggles visibility, space with an empty selection does nothing and is not consumed, and Ctrl+Space passes through. They should also check that the shown items track arrow moves and click selection while open, and that a text field still receives the space key.